The reading's JSON output gives the zone only as a row number and its text, such as "+05:30". Consumers who want the actual offset have to parse that text, which also loses the seconds some rows carry. The JSON should also give the zone's exact offset in seconds, placed right after the zone text.

Today AppendReadingJson writes "zone" as s.zoneRow and "zone_text" from the zone table. Nothing numeric states the offset itself. Rows 74 and 76 have offsets with seconds. The local-mean-time row's offset comes from the longitude. Anyone reading the JSON has to reparse the text and can lose precision. I'll write s.zone.secondsEast as a new key just after "zone_text", inside the same block, so the key order stays documented and predictable. I'm choosing an integer count of seconds over a decimal count of hours so nothing is lost to rounding.

The reading-JSON test that checks the exact key order needs the new key in its expected list. It should also pin the New Delhi value to 19800, which is UTC+05:30. The known-answers batch test compares against older expected keys. There I'll insert "zone_offset_seconds" after "zone_text" where the later additions like "profile" are already inserted, and I'll note it in that test's comment.